A wire's controller number is given twice today: once when the VirtualWire is constructed and again in the settings passed to up(). If the two disagree, the wire's interfaces could be built for one controller while its control file belongs to another. Each wire should take its controller from one place only, the object it belongs to.

Right now wireUp reads the device state and writes state.id into settings.controller. It then passes settings.controller both to the VirtualWire constructor and to makeWireLinkProbe. Inside VirtualWire, buildNamespace names the near and far interfaces from settings.controller. controlFile, though, goes through controlFileOf(m_controller). Nothing forces those two numbers to match. I'm dropping the controller field from WireSettings, so the only source is the object's m_controller. Interface naming, control-file naming and the teardown of a failed build all read it from there. I'm also splitting the cleanup out into undoBuild.

In wireUp I keep a local int controller, set it from state.id inside the session block, and use it for both the wire and the probe. Every other caller that set settings.controller now fails to compile, so each one needs a look and has to pass the number to the constructor. A test should pin two things. A wire made for controller 1 gets controller 1's interface names and its "control-1" file. Controller 0 keeps the plain "control" file.